The index file's on-disk format is scattered. The layout comment lives in the entry writer's header, while the marker byte, slot limit, file names, data-path offset and capacity, and the sysop slot-byte negation are spread across unrelated headers and code. The format should be described and defined in one place, so readers and writers of the index cannot drift apart.

Today the entry writer's header carries the full layout comment and defines kMarkerByte. The run-state header holds kDataPathCapacity, kMaxSlots and the index, new-index and host-config file names. The environment header holds kDataPathOffset. The sysop pass negates the slot byte inline with 256 - entry[0]. The data-path reader builds a 1 + kDataPathCapacity buffer and clamps the length byte itself. Nothing ties these facts together.

I'll gather them into index/index_format.h. It will hold the layout comment, the constants, a SysopSlotByte helper for the negation and a DecodeDataPath helper with kDataPathFieldSize. This header then points there and drops kMarkerByte. The other option is to leave the constants where they are and only move the comment, but the comment would still describe numbers defined elsewhere.

Every includer of the moved names needs a look so it pulls in the new header. Tests should check three things. DecodeDataPath should clamp a length byte above capacity to 45. SysopSlotByte should map slot 1 to 255. The marker byte should stay 1.